When a script reads a channel of another node (a parent, a child or some other node it holds only briefly), the value it gets is a pointer straight into that node's channel data. Once the node is unlocked it may be released and freed while the script still holds the value, which leaves the script reading freed memory. Channel values read from other nodes should stay valid for as long as the script keeps them. They must still be accepted everywhere a vector or block element value is accepted today, including being written back into a channel and compared by type.

Today a vector element travels through the interpreter as a QVT_PTR whose gc field is mtx_tag_vector, made by mxt_vector_md2sexp via get_ptr. That tag only identifies the data. It does not keep it alive, so the pointer is only good while the node is held. mxt_vector_sexp2md recognises an element pointer only by comparing s->ptr.gc with mtx_tag_vector, and element_value_ok elsewhere does the same for mtx_tag_vector and mtx_tag_block. Holding the node lock for the value's whole life is not possible, because the value outlives the call. So the value itself has to own a copy.

The copy depends on the type. Numeric, bit and rgb8 vectors (types above MXT_VECTOR up to MXT_VECTOR + MXT_RGB) are flat, so a raw copy of get_size bytes is enough. A string vector holds char pointers to its texts, and a block record points at its bytes, so a raw copy would share storage with the node. For those two I make an MXA_COLLECTED alloc_copy and wrap it with new mark functions, mtx_gc_vector and mtx_gc_block, which keep the copy alive. mtx_gc_vector marks through gc_mx_stringv_data for a string vector and gc_text otherwise. Any other type goes through md2sexp, which already yields a number or text. If tp, d or md2sexp is missing, or the copy fails, I return null and let the caller report the error.

Every place that tests for the old tags must now also accept the marks. I add mtx_vector_ptr and mtx_block_ptr and use them in mxt_vector_sexp2md and element_value_ok. Other comparisons against mtx_tag_block, such as the block's sexp2md, probably need the same look. Tests should build a collected string vector pointer and confirm that element lookup reads back its type and texts, and that two items compare equal through the type's cmp.